In the WindowsFramework source, the window forwarding methods (setWindowSize, setWindowPosition, centerWindow, showWindow, minimiseWindow) are each crammed onto one line, unlike the multi-line bodies elsewhere in the file. They should match the project's brace style so the file reads consistently and formatting checks stay quiet.

Each of these five WindowsFramework methods only forwards to the matching call on window_: setSize, setPosition, centre, show and minimise. Nothing is broken in their behaviour. The problem is layout. They are written as one-line definitions, while neighbours like windowPosition and quit put the body on its own lines with the opening brace on the signature line. The mix makes the file inconsistent and is probably what a formatter run would flag.

I am going to expand each one into the multi-line form and leave every signature, argument order and forwarded call exactly as it is. The other option is to make one-liners the house style, but that would mean reformatting the many multi-line bodies instead of these five. Since nothing changes at runtime, no new test is needed. The existing build and any tests that cover window sizing, positioning, centring, showing and minimising should keep passing unchanged.